The Modbus tests have several hand-rolled ways of sending a request and reading its answer. Some read one recv's worth of bytes and treat that as the answer. Some poll and split frames themselves. A test that depends on exact answers should get whole frames the same way everywhere, so split or merged TCP reads cannot make it flaky.

In this pipelining test, the loop sends a request and then polls the socket itself for up to 1000 ms. It does one recv into a 64 KiB stack buffer, appends the bytes to `in`, and drains every complete frame with `ModbusMaster::takeWhole`. This duplicates what `ModbusMaster::takeAnswer(fd, &in, timeoutMs)` already does. The old `modbusRead` helper in the raw-client header is worse: it assumes a single recv holds the whole answer. So I am replacing `modbusRead` with `ModbusMaster::readRegister10`, which builds on a small `ask` helper. I am also moving the `statusKb` reader into shared code, which is a separate cleanup.

In this loop I take one answer per sent request through `takeAnswer`. Any extra frames stay in `in` for the next iteration, so nothing is lost; they are just consumed one per pass. An empty answer still ends the loop, whether from a timeout or a closed connection. What the test must still pin down is unchanged: every answer equals `noRegisterAnswer` for its own transaction, and transactions are collected until `count` is reached or 8 s pass.